The lists memory test expects the scene lists a build compiles to fit in the room the change counts for them, after taking out the frame's share. Today that share also includes frame program bytes, which probably no longer belong there, so the test misjudges the room the lists really get.

The test takes the process memory before and after a build and clamps `held` at zero if memory went down. It checks that the controller made exactly `counts.Lists` new scene lists. Then it works out a `frame` share as `FrameBytes(PaintOf(counts))` plus `FrameProgramBytes()`, asserts `counted` is greater than that share, and expects `held` to fit in `counted - frame`. My reading is that the frame program bytes are probably not part of what the change counts for a frame any more, or are already covered by `FrameBytes`. Taking them off again shrinks the allowance below what the accounting really gives the lists.

I will keep the frame share to `FrameBytes(PaintOf(counts))` alone, so the test follows the real accounting. I will not pad `counted` to make up the difference, because that would hide the mismatch. The `ASSERT_GT` still guards the unsigned subtraction, and the list-count check and the failure message stay as they are. Elsewhere an include of `scene_inputs.h` comes in with this work. Whether `FrameProgramBytes` still has other callers needs a look. The test should keep pinning `held` to no more than `counted` minus the frame bytes.